In the pair test at $9073, several cycle-estimate comments cover more than the block charged right after them, so they no longer match the numbers charged. On the `side` path the charges also add up to 3 cycles more than the instructions cost. I want each comment to describe exactly the block it sits above, and each charge to equal that comment's total. Timing should track the real instruction costs, and the notes should make that easy to check.

In `bank_00_9073_M1X1`, three spots each have one comment over two charges. The entry comment lists LDA, CMP, BCS and RTS for 14, but the code charges 8 before the branch and 6 for the RTS after it. The `row_gap` comment says 10, while the watch is 4 and the RTS charge is 6. Both of these totals come out right; only the notes are wrong. The `side` path is a real error. Its comment lists CMP #$0018, BCC, SEP and RTS for 14. Yet `ZV_BLOCK_WATCH(8)` already counts the SEP, and `ZV_CHARGE(9)` counts the SEP and RTS again. So the not-taken path is charged 17, with the SEP's 3 cycles counted twice.

The charges have to stay split at the branch, because the RTS block runs only when `OP_BRANCH` falls through. So merging them into one charge is not an option. Instead I give each block its own comment: CMP+BCC = 5 above the watch, and SEP+RTS = 9 above the charge. The watch drops from 8 to 5, which makes the CMP (3) plus BCC (2) match. The other two spots only get their comments split, and their charges stay as they are. A test should check that the fall-through from `side` to the RTS at $90EC now costs 3 cycles less than before, while the entry and `row_gap` paths are unchanged. Other files get the same kind of comment clean-up, and one charge there, at $B53C, drops from 26 to 24.